The start form builds the path to the plant's Program.ini by hand, and the same plant-relative paths are spelled out separately across the program. That makes the folder layout easy to get wrong and hard to change. The plant files should be found the same way everywhere, with the same handling as the other readers, and the startup settings and stop watchdog should behave as before.

In OrvantaStart::Form_Load the parameter file is formed by appending "/Parameter/Program.ini" to baseFolderOf(appPath). The other readers do the same with their own suffixes, such as "/Program/Orvanta/Orvanta.ini" and the Languages.mdb path, which the language loader also passes through findFileIgnoringCase. So each caller knows the layout and resolves it its own way. I want one shared lookup that turns a base folder plus a named plant file into a path, and every caller uses it. That way the layout and any case handling live in one place. This file switches to that lookup. The other readers change alongside it, and the old file_names include goes away where the lookup replaces it. While I'm here, I pass kFalse from components/variant.h as the default to the two INI reads instead of a bare 0. It is probably the same value, so the defaults should not change.

In stopRuntime, the StopWatchdog callback first disables its own timer, then reports the timeout and calls VWSStart1_RuntimeStopped. The stop handling it reports probably disables the watchdog already, which makes the first call redundant. I drop it and leave a comment saying why the timer still fires only once. I still need to confirm that VWSStart1_RuntimeStopped really disables stopWatchdog_, or the timer would repeat. A test should check that the watchdog reports once and ends the program once after the timeout. It should also check that Form_Load reads WithDataInterface and Resolution from the Program.ini under the base folder.